The conversion from a stored tariff colour (0x00BBGGRR) to a Qt colour is copied in several places: the tariff grid model, the call charges dialog and the colour strip. Keep one shared conversion so every tariff view paints a given stored colour the same way.

Right now TariffGridModel::data answers the background role by taking the record's Colour and building a QColor inline from its low, middle and high bytes as red, green and blue. The colour strip has the same code as a file-local qColourOf in an anonymous namespace, and the call charges dialog has its own qColourOf too. Three copies of the byte order can drift apart, and a swapped channel would only show up as a wrong colour on screen. I am moving the strip's helper out of the anonymous namespace, renaming it qColourOfTariff, and declaring it in TariffColourStrip.h with a comment giving the 0x00BBGGRR layout. The grid and the dialog then include that header and call it.

The behaviour stays as it is. The grid still returns white for rows at or past table.Count and converts only real records. A test should set a record's Colour, for example 0x008000, and check that the grid's background for that row comes back as the matching QColor, green 0x80 with red and blue 0.